The unit tests refer to protocol command codes and reply statuses by bare numbers. Some are magic literals such as 24, 20, 14, 7 and 0xFA. Others are local constants that each test file declares again for itself, such as kLogPage = 3, kLogPointers = 24 and kIdentify = 7. These copies can drift from the real protocol definitions, and a reader cannot tell what a test exercises. The tests should name commands and statuses with the protocol's own shared names, so there is one source of truth. Test behaviour must stay exactly the same.

In this log-step test file, a namespace constant kLogPage = 3 stands for the log page read command. It is used to count arrivals at the simulated unit and to set faults. The Pointers() helper builds its request from the literal 24. The link-failure test injects a fault with unitsim::Fault::status(0xFA) and then expects LinkMenuBusy. Nothing in the test says that 0xFA is the unit's "busy in its menu" status; the reader has to know it.

The other test files have the same problem. The log scan test declares kSensorEvents = 22, kPowerEvents = 23 and kLogPointers = 24, and declares its own kLogPage = 3 inside one test. The wire test declares kIdentify = 7 and another kLogPage. The addition test uses raw 7, 14 and 20 in arrivals() and setFault(). Each copy is a quiet claim about the protocol that nothing checks, and the only thing tying them together is the number itself.

The code already has command names such as CmdReadLogPage, CmdReadLogPointers, CmdReadSensorEvents, CmdReadPowerEvents, CmdIdentify, CmdReadModel and CmdReadSettingsBlock, plus the status name StatusMenuBusy. Using those names in every test file removes the local constants altogether. I could gather the duplicates into one shared test header, but that would only build a second copy of the protocol table, and tests should check the production names rather than mirror them.

I have to get the mapping exactly right, or a test could start watching a different command and still pass. The mapping is 3 → CmdReadLogPage, 24 → CmdReadLogPointers, 22 → CmdReadSensorEvents, 23 → CmdReadPowerEvents, 7 → CmdIdentify, 14 → CmdReadModel, 20 → CmdReadSettingsBlock and 0xFA → StatusMenuBusy. Before relying on these I still need to confirm each value against the protocol definitions. There are a few smaller points to watch:
- In the wire test the command sits inside a RequestFrame brace initializer, and RequestFrame request{CmdReadLogPointers} has the same need. Both probably still need the constant to convert to quint8 without a narrowing error, so I should check how the names are declared.
- The sim's arrivals() and setFault() must accept the type of these names.
- The removed kLogPage in the wire test had a comment saying it is the longest reply. That point can move to the code that uses ReplyLength(CmdReadLogPage).
- Reformatting the long setFault calls is fine.

No new test is needed, because the assertions stay identical. The wire tests still check byte transparency and pacing on the log page reply. The log-step tests still count exactly two page reads around a corrupted block. The failure test still maps the busy status to LinkMenuBusy and a silent unit to LinkNoAnswer. If all the suites pass unchanged, that does not by itself show the names resolve to the same values the literals had. A wrong mapping would most likely show up as changed arrival counts or link results.